The picture fuzzer only reads its input from memory, but BMP files opened from disk no longer go through that path. They are read piece by piece: the headers and palette come from the first bytes of the file and the pixels follow. A bug in that disk path, or any way it disagrees with the memory path, would go unnoticed by fuzzing. I want the fuzzer to read every BMP-looking input from a file as well. It should fail if the two reads give different error texts, or if both load but the pixels differ.

Today LLVMFuzzerTestOneInput makes a Bitmap and calls PictureReader().ReadMemory on the bytes. It catches CTextException and aborts if the text does not start with "Decoder error: "; otherwise it returns. A picture that loads is then read once in full. None of this touches ReadFile. For BMP, ReadFile now takes its own route: the decoder parses headers from a start block whose available byte count can be smaller than the file size, and it reads pixels from disk separately. Offsets, palette caps and truncation are handled in two places. That is exactly where the two routes could quietly drift apart.

I'll split the memory read into a helper that returns the error text, or "" when the picture loads. A second helper writes the same bytes into a file and reads it through ReadFile. Unit tests use a TempDir for this, but the fuzzer runs a huge number of iterations, so I'd rather not create and delete real files. memfd_create gives an anonymous in-memory file, and /proc/self/fd/<n> gives a path that ReadFile can open like any regular file. It is Linux-only, which the fuzz build probably already is. If creating or writing the file fails, that is a harness fault, so I abort instead of guessing. The descriptor is closed after the read whether it succeeds or throws a CTextException.

I only take the file path when the input starts with 'B' and 'M'. Detection works by content and only BMP reads piece by piece, so running every input twice would mostly cost time. The size check guards the signature test against inputs shorter than two bytes. The error texts must match exactly, not just both be non-empty, because refusals should name the same reason. When both loads succeed, a pixel comparison checks width and height and then compares each row through GetRowTable, 4 * width bytes per row, which assumes the 32-bit layout the reader produces. Afterwards the existing "Decoder error: " prefix check runs on the memory error as before.

What this should catch: a truncated file that the disk path accepts while the memory path refuses, or the reverse; a pixel offset or palette near the end of the start block that is handled differently; and the same file loading with different pixels through the two paths. The unit test's ReadThroughDisk checks the same property for known cases and, for formats with a readFile, every prefix of the ones that load. The fuzzer extends it to arbitrary bytes.